Reading the resource archive trusts whatever the file claims about itself. A record length below its fixed part, a name that runs past the end of the file, or a record count larger than the file can hold makes reading go wrong, and opening an entry whose data runs past the end can fail the same way. Damaged archives should be rejected cleanly at the bad record, and earlier records should stay usable.

Today ReadDirectory reads the header words and then as many records as header[2] claims. Each record's length, data size and data offset come straight from the file, and nothing checks them against the file's real size. Open does the same with the entry's stored size and offset. A damaged file can therefore drive reads and allocations far beyond its own length. I want the real file size as the single bound. Every record must first have room for its 12-byte fixed part. Its length must be at least 12. The name, which is the length minus 12, must fit in what remains of the file. The count is treated as signed, so a negative count means no records. Reading stops at the first bad record, and Open returns null when an entry's data passes the end of the file.

In the header I'm declaring a private ReadRecord that carries the file size and the running position, and a Find helper so that Open and GetSize share one lookup. cstdio comes in for FILE. The contract comments are updated, including that lastSize now changes only when Open succeeds. I'm also adding GetHeaderWord, which returns 0 for an index of 8 or more. Tests should pin down these cases: a length of 11, a name one byte too long, an inflated count keeping the earlier records, and data ending one byte past the end of the file.